When the chosen data directory or file name contains non-ASCII characters, the application cannot open the data file. It fails on load, on double-clicking a file in the list, and after changing directory. The path stored for the reader should be the exact bytes the operating system uses for that name, so that files in folders with accented or otherwise non-ASCII names open the same as plain ASCII ones.

In Form_Load, File1_DblClick and Dir1_Change, state_.DataDir and state_.DataFile are filled straight from dir1_->path() and file1_->fileName() using QString::toStdString. That always gives UTF-8. The reader later opens these as narrow std::string paths, so the bytes only match what the file system stores when the local 8-bit encoding happens to be UTF-8. On a system with a different locale encoding, a name with non-ASCII characters turns into a byte string that names no existing file. QFile::encodeName is Qt's own conversion from a QString to the file system's byte form, and it matches whatever QFile would use. I'm adding one small helper that wraps it, so all four assignments go through the same conversion and can't drift apart. Calling toLocal8Bit directly is the obvious alternative, and it gives the same bytes as QFile::encodeName.

DataDrive stays on toStdString. A drive string is probably ASCII, and I don't want to widen the change. I still need to check whether any other place builds a path from a QString, for example where DataDir and DataFile are joined or where the reader opens the result. Those should probably use the same helper. A test should select a directory and a file whose names contain non-ASCII characters under a non-UTF-8 locale, and check that the stored bytes equal QFile::encodeName of those names and that MyInit succeeds.